The deploy engine's file layer has gaps that an interrupted Play or a later put-back can trip over. A journal or file read from the game folder can follow a link, or block forever on a FIFO or device put where a plain file should be. Folder times changed by laying files in cannot be set back. Laid-in copies are never brought to disk in bulk. Nothing tells the caller whether Play lays files into the game folder at all on this platform. These gaps should be closed so that an unfinished Play can be undone reliably.

The header today declares the rename and copy helpers, deploy_folder_writable, and DeployAppendFile. DeployAppendFile's open only promises to append to `path` and create it when missing. Nothing says what happens when that entry is a link, a FIFO or a device. A plain open for reading on a FIFO waits for a writer, so a put-back could hang on a hostile or odd entry. I want a whole-file read that refuses all of these and tells "nothing there" apart from "something unusable there". I'll give it a `found` flag, so a missing journal stays a normal case and is not an error. On POSIX this means O_NOFOLLOW and O_NONBLOCK, then an fstat check for a regular file. The copy source gets the same guard, save O_NOFOLLOW.

The put-back also needs to restore folder times it disturbed, hence a setter for a path's last-write time in DeployFileState's unit, with links not followed. For durability, flushing each of thousands of copies would cost more than the copies. So I'll declare one flush for all laid-in paths on one volume, syncfs on Linux. On Windows it leaves the copies to the system's own writing. I'll document the power-cut consequence: a copy can keep its recorded identity, size and time but lose its bytes. It is still removed as laid in, which is fine because its source is the mod's file. Backups and returned originals stay flushed one by one.

A platform query answers whether Play lays anything in, so the journal is only undone where that applies. The Windows side needs matching implementations, probably with long-path handling. Tests should pin down that a link, a FIFO and a missing path each give the right `found`/`error` result without blocking, and that a set time reads back equal.